Enumerators across the native HTTP code are spelled inconsistently: some enum classes use bare capitalised names such as Complete, NeedMore, Mismatch and SchemeHttp. We want every enumerator to follow one kConstant naming convention, so the codebase reads uniformly and meets the style guide. Behaviour must not change.

This file uses enumerators from several enum classes. It decides between the interned scheme words with Word::SchemeHttp and Word::SchemeHttps. It maps h2::PrefaceMatch::Complete, Mismatch and Partial to True, False and None. Those spellings clash with the k-prefixed style the project is moving to. The same rename touches HeadStatus, ParseKind, Method and CallKind in other files, so this file has to switch to kSchemeHttp, kSchemeHttps, kComplete, kMismatch and kPartial, or it will no longer compile once the enums themselves are renamed.

It is a pure rename. A compatibility alias for the old names would keep both spellings alive, which defeats the point. I keep the switch in preface_match_result exhaustive, so the compiler still flags any enumerator that goes unhandled. Every other use of Word and PrefaceMatch in the project still needs a look for leftover old spellings. Tests need no new cases. The existing ones should keep passing: preface matching still returns True, False or None for complete, mismatched and partial input, and an "http" or "https" scheme still yields the interned word.